The user-facing text of the proxy and guard layer (PermissionError and TypeError messages, stderr warnings, docstrings) is written inline as string literals inside the logic. The same wording is repeated with small differences between methods, and anyone reviewing, adjusting or translating the messages has to search several sources. I want all of these messages kept together in one shared place that each site refers to. What users see must not change at all: every exception type, message text, stderr line and docstring stays exactly as it is, because tests and callers match on them.

Right now the assignment and mutation code builds its errors in place. `refuse_read_only` and `store_item` have their own "PURE process cannot write" variants. `store_item` and `store_attribute` each format a "Permission Denied: UPDATE capability required…" message and a "No active transaction" message, and these differ in wording. `clear`, `pop`, `popitem`, `setdefault`, `update` and `sort` pass a format string to `require`. The list helpers pass one to `list_change` as `const char* refusal`. `call_log_delta` uses a printf-style `PyErr_Format`, and `report_loudly` writes one of two fixed stderr lines. The guard, process context and state sources do the same with their messages and docstrings.

The wording is the only thing I want to move, so I'll add one shared header of named constants that every one of these sources includes. Each call site then refers to a name in place of the literal. I could instead wrap each message in a small helper function that formats and throws. That would change the control flow around `require` and `list_change`, though, and they already take the format string as a parameter. Plain constants slot into the existing signatures with no change to the logic.

I need to watch the format conventions. Most messages go through `py::fmt` with `{}` placeholders, but the missing-`log_delta` message goes to `PyErr_Format` and keeps its `%.200s`, and the ProcessContext attribute message keeps `%U`. The constants must keep whichever syntax their call site expects. The placeholder counts also differ. Some `require` strings carry "(Current Lens: {})" and others, such as clear and sort, have only the path. I'll copy each string exactly and not unify them, since `require` and `list_change` presumably supply the arguments in a fixed order. If `py::fmt` checks its format at compile time, the constants probably need to be `constexpr` for that check to keep working. I'll confirm that before settling on the declaration form.

Every constant must also be usable where a `const char*` is expected: `list_change`'s parameter, `py::error`, `py::write_stderr`, and the `.doc` fields and property docs in `define_class`. So I'll declare narrow-character literals. The docstrings include an em dash written as `\u2014`, and that escape has to survive exactly. The stderr lines keep their trailing newline inside the constant. The guard's "Illegal {}" message needs the "Write"/"Read" words as well, so those become constants too.

Most call sites get shorter. Several throws that ran over three lines now fit on one, and `reverse` collapses to a one-liner. The exception types do not change: PermissionError, TypeError, AttributeError and ContextError stay where they are. The order of checks stays the same too, so read-only comes before the lens check and the lens check comes before the transaction check. Other sources that I haven't touched probably still carry inline messages, and they need a look later.

Tests should pin the exact text. That means the read-only refusal with path and attribute name, the item and attribute UPDATE-denied messages with the formatted lens, and both no-transaction messages. It also means the `pop()` TypeError when no key is given, one DELETE refusal with a lens and one without, and both stderr lines from `report_loudly`. For the other sources, the tests should cover the ProcessContext missing-attribute message, the State immutability error, and a docstring such as `State.__doc__`. Comparing these against the current strings guards against a typo slipping in during the move.